In the rectangle command, and in its siblings in the same command family, each parameter is described several times over. There are local key aliases, an ordered key-to-form-item table, a field-writer row table, and the step list with its own token constants. The family's role cells are also wired by hand under local names. These copies can drift apart without anyone noticing, and adding or reordering a parameter means editing every one of them. I want each command's parameters described once, and its role cells found by name, while the command behaves exactly as it does today.

Today the command file opens with constexpr aliases such as window, target, position, item_list, x_param, y_param and amount, each bound to a *_param constant. Those aliases feed three separate structures. The first is the step list, whose rows pair each alias but x_param with a separately named token such as window_token or y_extent_token. The second is parameter_entries, the ordered key/form_item table marked ORDER. The third is the fields array of kit::family::Parameter rows, which pairs each key with a variable cell, a field, and sometimes a field type. The Command's member is also built field by field. A cells block maps role names like current_value, step_result, raw_entries, pending_pick, init_values, fill_fields and clear_selection onto this command's own enumerators (input_value, result_value, entry_table, pending_selection, reset_cell, keyword_entry_cell, release_item_list_cell). After that come start.parameter_entries and a setters table for the window flag.

The root problem is duplication. Every parameter's key, order, token, field and variable are written in up to four places, and nothing ties them together except the ORDER comments. The role wiring repeats the same mapping in every command of the family; the other commands I am touching show the same pattern. I want a single per-command parameters description with named parameter objects that carry .key and .token. The field writer then takes parameters as its rows, and the member is built through kit::family::make_member<Cell>, which finds role cells by name in the Cell enum. That only works if the enumerators carry the role names. So in the cell header I rename input_value to current_value, result_value to step_result, entry_table to raw_entries, operation_open to operation_begun and pending_selection to pending_pick. I also rename reset_cell to init_values_cell, keyword_entry_cell to fill_fields_cell and release_item_list_cell to clear_selection_cell, and note each closure's documented name beside it.

I prefer this to keeping the cells block and just sharing the parameter table. The hand wiring is exactly the place where a wrong cell can slip through silently, and naming by role makes the enum itself the contract. A side effect is a naming clash. Once a parameter object or field may be named closing, the Label enumerator closing becomes ambiguous, so it becomes closing_label. That affects the Steps initializer and the member's closing_label entry.

The x extent step needs care. Its token is currently mk::value_field_type rather than an x_extent token, and it keeps the is_marker select test. Moving it to x_size.token is only correct if that object's token equals what the step used before. I need to confirm that, since the comment says the step takes the x extent's token by identity. Likewise, the setters table disappears from the member. I need to check that make_member still produces the window-flag setter, probably from the parameters description, or the flag would stop being remembered. Pending stores, computed NumberChecks and the item_list block keep their meaning but switch to item_list.key, x_size.key and y_size.key.

Beyond this file, the shared parameters definition must exist for rectangle with the same order as the old parameter_entries, ending with the closing parameter. Every use of the renamed Cell enumerators has to follow, including the tables_hold static_assert, which now passes init_values_cell. The sibling commands need the same treatment.

For tests, the tables_hold static_assert should still hold. Beyond that, I want checks that the derived parameter table matches the old key/form_item order exactly, that each field row keeps its variable and type (field_alt_type for position, value_field_type for the three amounts), and that the role cells resolve to the same cell numbers as before. An end-to-end run should also show the window flag is still set and the item list is still stored and released.